The main window exposes its state as public fields that callers read and write directly: MainWindowHeight, Settings, Menus, Slots, MayClose, Shown and similar. Every caller should go through accessors instead. That way the window keeps control of its own state, and a change to how it is stored no longer ripples through every caller. This test file still reads MainWindowHeight directly.

This test opens the real tip-of-the-day dialog by calling nv::ShowTipOfDay with MF_Start->MainWindowHeight, reading the field directly. It does so twice: once in the test that checks state while the tip is open, and once in the test where the window manager minimises the dialog. The main window's public fields are being replaced by accessors. Once the height is only reachable as mainWindowHeight(), this file stops compiling, so both call sites have to switch. I could keep a public member alongside the accessor for convenience, but that defeats the point of hiding the state, so the callers change instead.

The value passed should be the same, so the tests' behaviour shouldn't move. The other callers of ShowTipOfDay, the tip timer, Tips1Click and another test, make the same switch, and so do the geometry tests and the uses of Settings and Menus. I still need to search the project for any remaining direct field uses. No new test is needed beyond these still compiling and passing.